The read and write modes of the host's setting services are written as bare 1s and 2s, or as private constants redeclared file by file. That happens in the EDI export, the KSeF settings, the install notice and the ini emulation. If one copy drifts, a read can quietly become a write, or the reverse. The two modes should have one shared, named definition that every caller and the emulation agree on.

In this file, the EDI code defines its own kSettingRead = 1 and kSettingWrite = 2. It passes them to _hostSetting when it reads the stored Seller and Buyer ILNs in readStoredIlns and when it writes them back after the ILN dialog in comarchEdi. Other places repeat the same numbers. The KSeF settings reader and the invoice checker each declare their own copies. The install notice passes literal 1 and 2 to _fileSetting. The ini emulation compares mode against 1 and 2 directly. Nothing ties these together except convention.

The host ABI header already collects named values for dialog item kinds and disk errors. So I am putting one SettingMode enum next to them, with kSettingRead and kSettingWrite, and having every caller use the hostabi:: names. I am not adding yet another namespace-local constant, because that is the duplication I want gone. This file only needs its two local constants dropped and the three call sites qualified. The other files also share kSettingsFile and the KSeF section name, and the send-settings check calls ksefExportEnabled instead of reading "Eksport" a second time. The values stay 1 and 2, so behaviour should not change. A test should check that a write through the emulation followed by a read returns the value. It should also check that an unknown mode still returns -1.